The record tests spell out the record layout as bare numbers: 650 characters a record, 1300 for two, and field starts at 100, 150 and 550. The public header now gives that layout, so these tests can drift away from what the library promises and nobody would notice until a run fails with confusing offsets. The tests should check the layout in terms of the header's published values (QUENDIX_RECORD_CHARS, the field offsets, QUENDIX_RECORD_BYTES). The record test file should also shed cases that do not belong in it.

Right now the record tests carry the layout in their heads. RecordsLieBackToBackAtFixedOffsets asserts a two-record output is 1300 characters and then reads the second record's title, date, summary and link at 650, 650+100, 650+150 and 650+550. The golden-file test multiplies the record count by 1300 to get the expected byte size. The test-support helpers Record and SplitRecords step by 650 and pad to 100, 50, 400 and 100. Every one of those numbers restates something that quendix.h now publishes, so the tests are checking their own private copy of the layout, not the one users are told about.

The fix I want is to phrase these checks through the header's constants. The second record starts at QUENDIX_RECORD_CHARS. Each field is read at that base plus QUENDIX_TITLE_OFFSET, QUENDIX_DATE_OFFSET, QUENDIX_SUMMARY_OFFSET or QUENDIX_LINK_OFFSET. The golden size becomes the count times QUENDIX_RECORD_BYTES. That needs quendix.h included in this file. In the support helpers, Record and SplitRecords switch to the width and offset constants. Record gets a static_assert that the fields follow one another in title, date, summary, link order, starting at zero and filling the record exactly. Concatenating padded fields is only right if that holds.

I don't want the tests to just echo the header, though. If the tests only ever read the header, a wrong constant would pass every test. So the reference converter keeps its own widths, 100, 50, 400 and 100, written out independently. It then static_asserts that they equal the header's widths and that the header's offsets, record size and byte size (two bytes per character) follow from them. That pins the published layout to an independent statement at compile time. The reference's fitting calls use those named widths too, including the summary being stored at one more than its width before it is fitted.

While I'm in this file I'm also trimming it. Three tests go out of the FieldFitting group. TitleIsCutOrPaddedToOneHundred and DateAndLinkAreCutAtTheirWidths overlap heavily with EveryLengthUpToPastEachWidthIsCopiedAndPaddedExactly, which walks every length up to past each width. CutNeverSplitsACharacterAboveFFFF also goes, and with it the kEmoji constant and the Only helper that nothing else here uses. That last one is not covered by the length sweep, which uses plain letters. Before I drop it I need to confirm that the surrogate-pair cut behaviour is still tested somewhere in the project. The same goes for the item-scanning tests that leave their file in this change: ItemsBecomeRecordsInInputOrder, and the check that a second call is unaffected by a large earlier one.

Edge cases are mostly about arithmetic types. QUENDIX_RECORD_CHARS is used in size comparisons with std::size_t, so I write 2u * QUENDIX_RECORD_CHARS and hold the base in a size_t. In the golden test, c.result is an int multiplied by QUENDIX_RECORD_BYTES and compared to a cast golden size. Whether that mixes signedness depends on how the macro is defined, which I should check.

After this, the tests should pin down three things. Records lie back to back at exactly the header's stride. Each field starts at the header's offset. The golden file is exactly count times QUENDIX_RECORD_BYTES. The compile-time asserts should catch any disagreement between the header and the reference layout before a single test runs.